The table-driven cases in the HidDeviceFraming tests are laid out unevenly. When a case's initializer does not fit on one line, some of its fields share a line and others wrap to the next, so the name, the input and the expected reports run together. This makes the tables hard to scan and likely disagrees with what the project's formatter produces. I want every wrapped case to follow one consistent layout, so that each case reads clearly and later edits show up as clean, small changes. Test behaviour must not change.

Both tables use aggregate initialization of a local Case struct. The cases that fit on one line are fine, such as "62 bytes fill one report" or "several reports are joined". The trouble is with the longer ones. In TextIsCutIntoOutputReports, the case "124 bytes: two full reports, no empty one after" has the input s62 + s62 on the same line as the name, while the expected Report list drops to the next line. In InputReportsGiveTheirPayload, the input report list and the expected string share a line, as in "{Report(0x3F, 5, "hello-and-more", 64)}, "hello"". One case even puts the input beside the name. The layout changes from entry to entry.

I apply one rule to every case that wraps: each field goes on its own line. That means the name, then the input, then the expected value. Cases that already fit on one line stay as they are, because that is the usual output of a bin-packing-off formatter style. I could instead make every case multi-line or rename cases to shorten them, but both would cause churn beyond the layout problem, and renaming would change the test output.

Nothing semantic changes. The strings, the Report(0x3F, …, 64) arguments and the std::string("\0\xFF\x01", 3) construction keep their exact values, so the tests check the same framing as before. I should make sure I do not touch the embedded-NUL string literal by accident. The check is simply that the same tests still compile and pass. The project's formatter config probably needs a look to confirm it produces this layout.